When "连续播放下一条" is on and the row that is playing is removed while it plays, with "删除记录" or with "清空列出记录", continuous play probably goes wrong afterwards. The row that moved into the deleted row's place is likely skipped, or the end of the following recording is reported wrongly. What should happen is this: the recording that was playing plays on to its end, even though its file is already gone. Then the row now at its place plays, followed by the rows after it. Rows kept by "保护" must stay in that order. Users who tidy the list while listening should not lose any recordings.

The main-window playback test already covers a few cases, all heard through the private sound server's null sink. A recording keeps playing while the track bar follows it, while another page is shown, and after a log-out. The step buttons also resume from the new place. Nothing covers deleting rows while a recording plays under continuous play. That path involves the listing, the follow timer and the real sound output together, so I want it pinned down here end to end and not only over the virtual output.

My guess at the cause is that the follow timer moves the cursor to the next row when a recording ends. After a delete, the cursor already sits on the row that took the deleted one's place, so stepping once more skips it. The real output may also have a second fault. A later run could count frames left over from an earlier run, which would report its end too early or too late. Both of these still need a look in the player and in the output. The output test and the virtual playback test are where I fix and pin each one on its own terms. This test only checks what a user hears.

I considered checking the order through the record number or the player's file name after each tick. But the complaint is about what is heard, and the null sink lets me measure that. So I write four 700 ms waves, each at its own loudness: 3000, 9000, 15000 and 21000. I insert them newest first, so row i is recording i. Then I name what was heard by peak level.

A small helper handles this. It walks the monitor's levels after a given moment and matches each peak to a recording within half the smallest loudness. It counts a recording only after five windows in a row, so a cut-off tail shorter than 50 ms counts for nothing. It also merges repeats. I also weighed stopping playback when the playing row is deleted, but the wanted behaviour is for it to play on, so the test demands that. Right after the delete, the file must be gone while the player still holds files[0] and is still in Playing mode. Whether the player keeps the data open or already decoded is something I still need to check.

The test is data-driven over the two buttons. With "删除记录" and no protection, the expected order is 0, 1, 2, 3. With "清空列出记录" and rows 1 and 3 protected, rows 0 and 2 go, and the expected order is 0, 1, 3. That case pins that the cleared row 2 is not heard and protected rows are not skipped. The setup logs in as a manager so both buttons work, searches on "录音查询", and expects four rows. It ticks the checkbox by a click near its box and resets the monitor clock. It then starts playing and waits until the position reaches 200 ms, so the delete lands mid-recording. It answers the confirmation with mrOk.

At the end, the test waits up to 10 s for the follow timer to stop and up to 2 s more for the monitor to see sound. It then compares the heard order and checks that the player rests on the last heard file with the position equal to the length. No exception dialog may have been shown. The heard test skips when there is no sound server. The header comment needs a line on the new case, and the file needs QFile and cstdlib.